The Windows and Wayland savers each define their own pointer slack. Each also has its own test for whether the pointer moved far enough from its first position to end the saver. The rule should live in one shared place, so the two platforms cannot drift apart.

At the moment the Windows saver, in Saver::pointerMovedTo, ends when std::abs of either axis offset from pointerStart_ exceeds a kPointerSlack of 4 declared in its own header. The Wayland input code repeats the same check with std::fabs on double offsets, against its own kPointerSlack of 4, which its comment calls the Windows allowance. The two copies agree only by hand. I will move the decision into a core header, core/pointer.h, as a PointerStrayed(dx, dy) predicate. Both callers then pass the offset from the first-seen position. Keeping a shared constant but leaving the comparison in each caller would still duplicate the logic.

The Windows call passes integer LONG differences and the Wayland call passes doubles. The predicate must give the same answer for both, probably by taking doubles. Both local constants go away, and the Wayland header comment now points to the core's slack. A test should pin that an offset of exactly the slack on one axis does not end the saver. It should also pin that going just past it on either axis, in either sign, does.